The info command tells you only that a file was "not loaded (unreadable, not a GIF, or no image)", and the JSON output gives no reason at all. A user can't tell a missing file from a non-GIF or a folder. Each file that fails to load should report why, in both the text output and the JSON object.

Right now WriteInfoText prints one fixed guess for every failure. DocumentInfoJson records `loaded: false` and nothing more, so a failed object has 7 keys. The reader already keeps a reason in loadError_ through LoadError(). It is about to hand back either the system's own text or its own, such as "not a GIF file" or "not a regular file". So the simplest fix is to pass that string through rather than invent a new category in the CLI. The text line becomes "not loaded (<reason>)". The JSON gets an "error" key right after "loaded", present only when the load failed. I run it through ValidUtf8 because system messages may not be clean UTF-8.

The test needs updating. The two failing objects now have 8 keys. The non-GIF file should report "not a GIF file" and the missing one "No such file or directory". The text check should expect that reason in parentheses. The system text probably varies by platform, so that assertion may need a look on non-POSIX builds.